When a record's memo is replaced, the text goes into the memo file straight away, before the record itself is written. If the record write then fails (a full disk, a failing device) or the operator gives up waiting for a lock, the record goes back as it was but the new memo blocks stay behind in the memo file. A change that should be all-or-nothing leaves part of itself on disk. A change that fails or is abandoned should leave the memo file exactly as it was, just as it already does for the record and its index entries.

Today `PutMemo` calls `memo_->Write(text)` at once. That takes the memo lock, appends the text at the next free block, rewrites the header, lets the lock go, and puts the block number into the record buffer. Only a failure of that one write is handled: the record's change is dropped, and `Write` itself truncates what it appended. The record goes to disk later, in `Flush`. If `Flush` fails or is abandoned, `GiveBackChange` or the abandon path restores the record, but the memo blocks are already committed and the header already points past them. The same happens when several memos are put and a later step fails, because each earlier `Write` has already finished and released its lock.

The cause is timing. Memo text is stored at the time of the replace, not at the time of the change. So I will keep the texts pending on the work area in a vector of field/text pairs. `PutMemo` only records the text, cut to its storable part, replacing any earlier pending text for the same field, and marks the record dirty. `GetMemo` must return the pending text first, or a program would read back the old memo right after replacing it. `Load` and `LoadPhantom` clear the pending list, and so does every path that drops the change.

A simpler fix would be to note the block numbers each `Write` returns and truncate them later. But the memo file has no free list, and once the lock is released another station can append behind us, so truncating later could cut off its data. Instead, the memo file gets a change object that takes the memo lock for the whole change. It notes the file length and the 4-byte header, and on `Undo` truncates back to that length and restores the header. `Flush` creates it only when there are pending memos. It comes after the index locks, the same order as a held append, and the memos are written before the record, so the record names blocks that already exist.

The error paths need care. If the operator abandons the wait for the memo lock, nothing is written yet. The change is dropped as for an abandoned index lock (restore `original_` unless appended), and the index locks are released unless they are held until unlock. For any other failure I clear dirty and the pending memos. Then I undo the record write if it was attempted or the record is new; otherwise restoring `original_` in memory is enough. If that undo succeeds, no record names the new blocks, so the memo change is undone too and the mark ended. If it does not, the record may still name the blocks, so they stay and the file is marked corrupt for the next start. I replace the old call to `GiveBackChange` with this code because it needs the memo change in hand. `GiveBackChange` still clears the pending memos.

Some behaviour moves. A read-only memo file now fails at `Flush`, when the lock is taken, not at `PutMemo`. A missing memo file still throws at `PutMemo`. An empty text still gives block 0 and an empty field. The 0x1A cut is now a static `Storable` helper, so `PutMemo` and the change's `Write` cut the same way.

Tests should check that the memo file is byte for byte unchanged after a record write fails with memos pending, for both an existing record and a new one. They should check that abandoning the memo lock wait drops the change and frees the index locks, that `GetMemo` returns the pending text before a flush, that two puts to one field write only the last text, and that moving off a record writes its memos with it.